The store plugin dispatches its commands through a long hand-written chain of string comparisons. Every branch repeats the same steps: decode the arguments, bail out on a decode error, then wrap the store's result into a reply. The window and updater plugins are moving to a shared way of declaring their commands, and the store plugin should match them. Its observable behaviour must stay the same: the same command names, the same argument errors, the same refusal while the data directory is unavailable, and `get` still answering with a value and an exists flag.

Right now StorePlugin overrides a virtual `handle` and compares `command` against string literals. It groups commands that share an argument record, `get`/`has`/`delete` on KeyArgs and the eight RidArgs commands, and then compares the strings a second time inside each group. Each branch decodes with `plugin_args` and replies with `rejected` on failure, and every branch apart from `get_store` and `get` turns the registry's `std::expected` into an Answer through a local `answer_of` helper. At the top it refuses everything with "store: the data directory is not available" when `m_registry` is empty.

The Plugin base is changing. `name()` and `handle` stop being virtual. A plugin now passes its name to the constructor and supplies a table of rows built by `row(name, body)`. `handle` first asks a protected `unavailable(App&)` hook for a refusal and otherwise runs the table. So StorePlugin can no longer override `handle` or `name`, and the old code stops compiling. I need to port it either way, and porting it removes a lot of duplication.

The bodies need `this` to reach the registry. The window plugin gets away with passing rows straight to the base constructor because its lambdas only use `App&`. Capturing `this` in the base-constructor argument would be awkward, so I call `serve` from the constructor body, the same way the updater does. Each row takes its argument record by value (LoadArgs, PathOnlyArgs, KeyArgs, SetArgs, RidArgs). I'm relying on the table to decode them, producing the same "invalid args" style error that `plugin_args` produced. That needs confirming in the table implementation. The bodies mostly return the registry's `std::expected` directly, so the table presumably converts expected, void and plain Json results into replies, and `answer_of` can go away. `get_store` returns a Json holding the rid or null. `get` still builds `[value, exists]` itself and returns either `resolved` or `rejected`, so the table also has to accept a returned Answer. I'll check that it does. `set` moves `a.value` out of the by-value record, which is fine.

For the missing-registry refusal I override `unavailable`. It returns nullopt when `m_registry` is set and the same message otherwise. The base runs this before any lookup, so unknown commands are refused too. Previously the check also came first, before any command matching, so this matches the old behaviour. Because every command is refused without a registry, I add a private `stores()` accessor that dereferences `m_registry`. A comment states that invariant, since the dereference is only valid because of the check in `unavailable`.

Edge cases worth keeping. `load` still falls back to an empty object for defaults unless `options` is an object that contains "defaults". `get` still reports a missing `exists` as false through `value_or`, and it rejects when the value lookup fails. An unknown command with a registry present should still make `handle` return false, so other dispatch can try it. That now depends on the table's `run`. `init` stays as it is.

Tests should cover several behaviours. Every command name still resolves. A malformed argument object gets the same "invalid args for command `plugin:store|…`" wording. With no data directory, any command, including an unknown one, is rejected with the unavailable message. `get` on a stored null returns [null, true] and on a missing key returns [null, false]. `load` with and without `options.defaults` behaves as before.